Transcoding documents into Python objects spends too much on keys and enumeration names. Each nested document ends its slots with only the rule table's names, so the sink has to find the strs for those keys by the table's address and check them every time. Each enumeration value is written as a fresh string, so a new str is made for every occurrence. When the rules and the name tables are constants of static storage, a sink should be able to make their strs once and reuse them. Output must stay the same, and sinks without such support must keep working unchanged.

Today transcode_document does everything in one pass. It checks the object, opens N slots, reads members through the row transcoders, writes defaults for the members that are missing (and fails on a missing Required one), then calls out.end_slots(rules.sorted_names). Nested::transcode calls it with its static Rules. Name::write always calls out.string(Names[index]). Because all a sink ever receives is a view of the names, it cannot tell a long-lived table from any other data. It has to look the table up by address on every document, and for enumerations it makes a new str for each value.

My plan is to move the reading and defaulting into document_detail::transcode_members, which stops short of ending the slots. transcode_document becomes that call followed by end_slots, so its behaviour does not change. I am adding transcode_static_document<Rules>, which takes the rules as a reference template parameter. If the sink accepts out.template end_slots_of<Rules>(), it uses that to end the slots. If not, it falls back to transcode_document. Nested switches to this path because its Rules are already a static reference. Name::write gets the same kind of requires-check for out.template constant<Names>(index) and otherwise still writes a plain string. I am choosing compile-time detection over a runtime flag or a new virtual interface: sinks that know nothing of these members compile exactly as they do now, and a template parameter gives each table its own function-local static to cache in, which the Python sink's static_names_of uses. A runtime pointer identity check is what we do now, and it is the cost I want to remove.

There are edge cases to watch. transcode_members has to keep failing before any slot work when the input is not an Object, and it must return false when begin_slots fails, so that neither end path runs. The Python sink's static name table may return null with no error set when its strs cannot be made yet. The sink's constant and end_slots overloads need to handle that case, probably by making the str on the spot, and that still needs checking. The static strs are interned and kept for the life of the process. That is fine only because the tables really are static.

Tests should check three things. First, a nested document produces the same dict whether or not the sink provides end_slots_of. Second, missing optional members still get their defaults, and a missing required member still fails. Third, enumeration values come out as the same str objects across documents, while a sink with only string() still receives the right text.